This source file, and a few neighbouring ones in the driver and framework code, no longer match the project's formatting style. Several lines run past the column limit, some short `switch` cases are spread over multiple lines while others sit on one line, and include ordering is off in at least one file. The result is noisy diffs and inconsistent reading whenever someone runs the formatter or touches nearby code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

What I have here is purely presentational. The listing code builds text lines for fields, blobs and record values: `NameOf`, `SizeText`, `AppendBlobLines`, `AppendFieldLines`, `AppendFieldValues`, `FieldValueText`, `ListsRecord` and `ListsKeyValues`. Its logic is fine, but several statements are longer than the configured column width. The one-line bodies of `NameOf` and `ListsKeyValues`, the `places` computation in `SizeText`, the `MEMO(` concatenation, the picture check in `AppendFieldLines`, the bounds test in `AppendFieldValues` and the `length` computation for `PSTRING` all overflow. On top of that, some `case` labels with a single short statement spread that statement over following lines. That conflicts with the style already used elsewhere, where `case odbc::kind::BYTE: return ...;` sits on one line.

The cause is simply that this code was written or edited without the formatter being run. I could hand-wrap only the worst lines, but that would leave the files still drifting from the tool's output, and the next person to run it would get an unrelated reformat mixed into their change. So I'll apply the formatter's output as-is across the affected files: this one, the file manager with `FieldValue` and `SetFieldValue`, the position encoding and decoding file, and the read-sequence file. Then one pass captures all the drift in a single behaviour-neutral change. That includes sorting the includes so that `platform/trim.h` follows the `odbc/...` headers, and expanding the brace-packed `case` bodies in `FieldValue` and `SetFieldValue` into one statement per line.

The formatter's choices follow a consistent rule, and I'm accepting them rather than second-guessing. A short function stays on one line only if it fits, so `NameOf`, `KeyName` and `ListsKeyValues` get bodies on their own lines. A case whose short statements fit collapses onto its label line, as with `case kind::PSTRING:` in `SizeText`, `case kind::PDECIMAL:` and `case kind::STRING:` in `FieldValueText`, and `case op::REGETkey: return true;`. Wrapped binary expressions break after the operator. That matters most in `AppendFieldValues`, where the offset-plus-size comparison against `state.recordSize` now starts on the same line as `field.offset < 0 ||`.

The edge case I need to watch is whether re-wrapping changes meaning anywhere. Whitespace cannot change C++ semantics, but I'll still reread the regrouped conditions. In `AppendFieldValues`, the `||` still joins `field.offset < 0` with the whole `>` comparison, and the `+` and `*` still bind tighter than `>`, exactly as before. In `SizeText` the collapsed `PSTRING` case still shares the `STRING` and `CSTRING` fall-through and still returns `text`. In `FieldValueText` the `DECIMAL` label still falls through to the same `PackedToText` call.

Nothing else needs to change alongside this. No identifiers, signatures or include sets change; only their order and layout do. Moving `platform/trim.h` should be harmless, because these headers ought to be self-contained. I'll confirm it still compiles cleanly, since include order can occasionally expose a header that relies on an earlier one.

For testing, no new behaviour needs pinning. The existing tests covering listing output, position encoding and decoding, and reads should pass untouched, with byte-identical generated lines. The meaningful check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should now pass for these files.